The benchmark file's whole-song measurements are maintained in more than one place. The onset-F and spectral-distance figures per channel and for the mix are computed by two near-identical routines. The figure names are spelled out separately. The conversion of a made song to 16-bit units is written out twice, and one copy reads the right channel bounded only by the left channel's length. The band-song benchmark also renders each song's reference twice, once for our output and once for the peer's. The figures should have a single definition so they cannot drift apart, and the counter names that results are read by must stay exactly as they are.

At present reportWholeSong builds the stretched onset truth, a 20 ms tolerance, the left, right and mixed channels with their references, and then writes six counters named from a small "l", "r", "mix" table. bandSongFigures does the same work but returns the six numbers in a vector ordered onset F then distance for each channel, and BM_BandSongs keeps its own table of six full names to label them. The two routines already differ in how they set up the mix pointers, which shows how easily they can diverge. I want one function that takes the true onsets, the reference, the output and the ratio and returns that six-element vector. Both callers can use it, and one name table in the same order sits beside it.

The function takes the onsets vector rather than a WholeSong because reportWholeSong and BM_BandSongs only need the onsets from it. That keeps the function usable for anything with ground-truth onsets. reportWholeSong then just loops over the vector and prefixes each name. It still calls reportImage afterwards, as before.

The sample conversion is the second duplicate. renderWholeSong scales by 30000, passes through toSample and casts back to float, up to `frames` frames. bandSongAudio does the same over the whole song. One helper, taking the song and a frame limit, covers both: renderWholeSong passes its computed frames and bandSongAudio passes made.left.size(). The helper stops at the shortest of the limit, the left length and the right length. The old renderWholeSong loop only checked the left length while indexing the right, so this also closes a possible read past the end if the channels ever differ in length. bandSongAudio already checked both, so its output is unchanged.

In BM_BandSongs the old outer loop ran over the prefixes "" and "rb_" and called bandSongAtRatio inside for each song. That means every reference song was synthesized twice. I am turning the loops inside out. For each song I render the reference once, then score our output and the peer's against it, keeping sums, worst distance and counts in two-element arrays indexed by who. An empty left channel still means that output is missing, so it is skipped. Skipping it also avoids counting it, and a side with no counted songs is passed over, which avoids a division by zero when averaging. The reference is rendered even if both outputs are empty, which costs a little, but that case only arises when neither side produced audio.

The counter names must not change. Before, our names were "band_" plus the figure name and the peer's were "rb_" + "band_" plus the figure name, with "band_dist_db_worst" and the "rb_" form of it for the worst distance. With the prefix set to "band_" or "rb_band_" and the shared table holding "onset_f_l" through "dist_db_mix", the names come out identical. worst still takes f[5], which is dist_db_mix in the shared order, the same index as before. The label text shown when no peer is installed stays the same.

A check should confirm that a run produces the same counter set and values as before for both benchmarks. The band figures come from the same arithmetic on the same reference, so the values should match exactly. It should also cover a song whose channels differ in length, to show that the conversion stops at the shorter one.